Several source files, this applet test file among them, do not match the project's clang-format style. Some lines run past the column limit. In a few files a source file's own header is not listed first among the includes, and in others the project headers are out of order. Some continuation lines are aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The files should come out exactly as the formatter would write them, with no change to behaviour or test coverage.

The applet tests include "core/applet.h" in the block of project headers, after the system and standard library includes. That block sits next to "core/errors.h". The style the project follows wants a test file's main header first, on its own, followed by a blank line and then the other groups. The debug tests need the same fix: "vm/debug.h" moves to the top, and the remaining project includes are sorted so that "base/errors.h" comes before "tests/vm/vm_fixture.h". Moving applet.h to the top could in principle expose a header that leans on something included before it. This is worth a look, but the header probably stands on its own.

The rest is wrapping and alignment. In DisplayTagsFillDisplayOne, the expected valueFlags expression starts on the line with d->valueFlags, so it wraps the same way as the maskFlags check just below it. In the MoveAppletNamesToVm expectation, the continuation strings are pulled one column left so they line up under the first brace element. There are two ofstream write calls, one in the OpenAppletTest Write helper and one in PatchedCopySeesTheOffset, and both run past the limit. Each one breaks after the reinterpret_cast argument, with the streamsize cast aligned under it. The other files follow the same pattern: long printf calls and conditions get rewrapped, a one-line RK helper is expanded, lambda arguments are split onto their own lines, and the kExeTypes and kFlags tables are re-laid out.

I am not hand-tuning any of this. I'm taking what clang-format emits with the existing configuration. Choosing a different wrap by eye would drift again the next time someone runs the tool. Touching the configuration to preserve the old layout would fight the project's chosen style. Every edit is whitespace, line breaks, or include order. No expression, literal, string, or table entry changes. The kExeTypes rows keep their names and bits in the same order, and kFlags keeps the same slot and flag pairs.

No new test is needed, because the behaviour stays the same. What should hold is that the existing applet, link-descriptor, debug, and disassembler tests pass unchanged after the reformat. Running clang-format over these files afterwards should also produce no further changes.